The MainRoad test suite puts the preferences, log and Trash in a folder under the temporary directory, named after the process id. That folder is never removed after the suite runs, so every run leaves debris behind. Each suite should clean up its own user folders when it finishes.

Right now SetUpTestSuite builds a static string "brizel-road-<pid>" under temp_directory_path. It calls remove_all on it first and then points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at it and at its state and data subfolders. Nothing removes the folder when the suite ends. The same three setenv calls are copied into the SeenEnd and Shell suites and into the stress test. So I move them into a shared PointUserFoldersInto helper next to FakeHome and call it everywhere.

For the lifetime I use the existing TempDir, held in a static inline unique_ptr. It is created in SetUpTestSuite and reset in TearDownTestSuite, so its destructor probably deletes the folder. That is better than adding a manual remove_all at teardown. It also drops the pid naming, assuming TempDir picks unique names. FakeHome would restore the environment, but nothing here depends on that. The variables keep pointing at the deleted folder after the suite ends. That is harmless as long as no later suite reads them before it sets its own, and this still needs a check.